The standalone psychrometric relations can compute saturation humidity ratio, enthalpy, specific volume, wet bulb and dew point on their own. There is no direct way, though, to get the saturation vapour pressure at a temperature, or the saturation temperature for a given vapour pressure, without running a full state solve. Both should be exposed for each saturation formulation. Their results must match what the solver reports, and bad inputs must return typed faults rather than throwing.

Right now the relations layer exposes SaturationHumidityRatio, EnthalpyAt, SpecificVolumeAt, WetBulbAt and DewPointAt. Each returns an optional-like result that the test dereferences, and each is checked for bit equality against the solver's state. The saturation pressure is only reachable as state->saturation.pressure, and there is no inverse at all. I want SaturationPressureAt(T, formulation) to give exactly the solver's value, so it should share the same code path the solver uses rather than copy the formula. A test can then hold it to EXPECT_EQ.

SaturationTemperatureAt(p, formulation) inverts the pressure by bisection. I'll give it a 1E-6 K tolerance, so the test uses EXPECT_NEAR with 1e-6 against the row's T and does not demand exact equality. For the edge case, Hyland–Wexler has a ln(T) term, so T = 0 should probably come back as a typed arithmetic fault instead of NaN or -inf. I'm not sure what message it will carry, so the fault row passes nullptr for the text and only checks that the call fails.